The main window's sound and card-speaking code still uses the old form-designer names: imageCards_, imageStol_, timer1_, timerMusic_, and bare 4s for seats and suits. The rest of the window is being moved to descriptive names, named constants and accessor-based screen state. This file has to follow so that it compiles against the reworked window class. It also matters for readers: it should be obvious that "4" in the right-click check means the player's own seat, while in the suit loop it means the number of suits. Behaviour must not change.

This file sets up the sound device. It wires right-clicks on each seat's hand image and on the table image to spoken card names, and runs a repeating music timer. Play pauses the main tick timer while a sound plays to the end, and applyMusicSetting decides whether the melody should play. All of it refers to members whose names no longer carry meaning: imageCards_, imageStol_, timer1_, timerMusic_. The loops and checks use the literal 4 in three different senses: the seat count, the player's seat and the suit count. The screen state is read from the fields titleShown_ and menuShown_.

The window class's members are being renamed throughout. The constructor and createTableControls now create handImages_, tabImages_, namePlates_, tableImage_, counterImage_, deckImage_ and tickTimer_. Constants such as kSeatCount and kPlayerSeat are used elsewhere, for example in changeName, and menuShown() is called as a function. Once the header changes, this file stops compiling unless it follows. So the work here is mostly mechanical. Rename the members, call titleShown() and menuShown(), and replace each 4 with the constant that states its role.

The literals need care, because they are not interchangeable. In the seat loop and in sayHandCard's range guard, 4 is the number of seats, so it becomes kSeatCount. In "seat != 4" it is the human player's seat, so it becomes kPlayerSeat. In "game_.ToMove <= 4" the test asks whether a seat is still to move, which means the hand is not over, so the seat count fits. In sayTableCard's outer loop, 4 counts suits, so it becomes kSuitCount. The rank loop's 9 stays as it is, since I have no rank-count constant to hand and widening the edit is not the aim. I keep the Qt object names "TimerMusic" and the others unchanged, because anything that looks widgets up by name would break if they changed.

Behaviour has to stay the same. The tick timer is still stopped only around a wait-to-end sound and restarted only if it was running. closeSound still guards against a null music timer before stopping it. The hit-test and slot bounds in sayHandCard are untouched. I should check that kSeatCount, kPlayerSeat and kSuitCount really equal 4 where they are defined. I should also check that titleShown() and menuShown() return the same booleans the old fields held, since applyMusicSetting depends on them to start and stop the melody.

A test should cover five things. A right-click on the player's own hand during play speaks the card. A right-click on another seat's hand during play stays silent until the hand is over. A right-click on the table finds the topmost card. The music should play on the title screen and in the menu, and stop once a match is in progress. A blocking Play call must leave the tick timer in the same running state it had before the call.